Every CLI command repeats its own copy of the argument-parsing prologue: the parse error goes to err with exit code 2, help goes to out with exit code 0, and some commands also reject stray positional arguments. The copies can drift apart. I want one shared behaviour, so every command reports usage errors and help the same way.

Today runLoad and runRunCartomat each call parser.parse, print errorText and return 2 on failure, and print helpText and return 0 when help is set. runRunCartomat also rejects any positional argument with "Unexpected argument:" and exit code 2. The copies already differ in that check, and probably other commands carry the same block. I'll put a single ParseCommandLine next to CommonOptions. It returns std::optional<int>: an exit code when the command should stop, nullopt when it should go on. A takesArguments flag, defaulting to true, covers the positional check. That lets callers write "if (const auto code = ...) return *code;". I prefer this to folding the parsing into CommonOptions::prepare, because prepare needs a Session and its own error path.

I also flush out after writing the help, so the help text is not lost if the caller exits quickly. The other commands still need a look to see whether they can use the helper. Tests should pin down four cases: exit code 2 with the parser's error text for a bad option, 0 with the help text on out, 2 with the first stray argument named when takesArguments is false, and no exit code for valid input.